A note that holds a very long run of letters with no space or punctuation, such as a base64 blob or one letter repeated thousands of times, is indexed today as a single enormous word. Folding such a word costs several times its size, and it bloats the index for a "word" that no language has. Such runs should be kept only by their start, cut at a character boundary. A search for the same run should be cut the same way, so the note is still found. Words around the run should be found as before, and normal words kept whole.

The word breaker has three paths: asciiWords, tableWords and icuWords. Each finds a run of word characters and passes all of it to found, folding it first; asciiWords and tableWords skip folding when it is already plain lowercase ASCII, and icuWords folds every run. Nothing bounds the run's length, so a 100,000-byte run of Arabic letters gets folded and stored whole. A cap in bytes that every path applies the same way fixes this. The index and the query then cut identically, and a search for the long key matches its stored start.

I plan to add a constant kLongestWord of 256 in the header and a helper keptEnd(text, start, end). The helper returns end when the run fits. Otherwise it steps back from start + 256 past UTF-8 continuation bytes to a character's start. Each path folds only the kept slice and reports the range start to kept. In tableWords the scan still resumes at the true end, so the rest of the long run does not become more words. Cutting before folding is the point, because folding cost is what grows.

I considered cutting the folded output instead. That would still pay for folding the whole run, and the reported range would not match the bytes read. The header comment needs to explain the rule, and the words() doc needs to say a cut word's range is its kept start.

Tests should check these cases. A 1000-byte ASCII word cut to 256, uppercase letters folded, and exactly 256 bytes kept whole. Two-byte é at even offsets cut at 256, and with a leading "x" cut at 255. Arabic through ICU. The next word must keep its true offset, e.g. "budget" at 1001 after a 1000-byte run. All three modes must agree: default, ICU-only, and query spellings. A store-level test should confirm that the long key, and the words before and after it, each find the note.